Every road from the render thread to the main queue is built by hand from two pieces: a ring and a separate dispatch signal. The phaser kernel, the MIDI sequencer and the MIDI recorder each repeat it. They push, then remember to raise. They share a pointer to keep the handler's target alive, and they write their own drain loop and dropped-count warning. That repetition is easy to get subtly wrong and hard to read. I want one object that carries both the items and the wake-up, so each owner only supplies what to do per item and what to say about losses.

Today the kernel keeps a shared ParameterLines holding a SingleProducerRing of 1024 lines and a counter of writes that ran ahead of host writes. Beside it sits a DispatchSignal whose handler captures that shared pointer. setParameterAutomated pushes the address and value, then raises the signal. On the main queue, print() drains the ring, printing each line. It then reports takeDropped() if nonzero, and then exchanges writesAhead to zero and warns if it was nonzero. The sequencer and recorder follow the same shape with their own rings and signals. Nothing is wrong in any one place, but the same pattern is repeated three times.

I am moving to a ring type that owns its main-queue wake-up. It is opened once with an owner and two member callbacks, one per item and one for the lost count. The render side then makes a single post call that both queues and wakes. I could keep the signal and just wrap push-plus-raise in a helper, but that still leaves two members to construct in step. Each owner would still need its own drain loop. The callback form lets ParameterLines shrink to print(const Line&) and printLosses(uint64_t). The kernel constructor opens the ring with lines right after making it, and linesSignal goes away, along with its declaration in the kernel's header.

A few details matter. The losses callback probably runs after every drain, even with zero losses. That is why printLosses guards on lost itself, and the writesAhead check has to stay in it unconditionally. If the ring only called it on a nonzero drop, that warning would never print, so I need to confirm how the ring calls it. The old order was lines first, then warnings, and the ring should keep that. Lifetime needs a look too. The recorder's comment says the road reaches its owner through a weak pointer. Since the ring lives inside ParameterLines, a strong hold would be a cycle, so it is probably weak. In that case lines still queued when the kernel goes are not printed, and the old remark about the handler outliving the kernel no longer holds. I drop that remark.

A test should pin down four things. Parameter writes show up as lines on the main queue in the order written. Overflowing the 1024 slots yields one warning carrying the lost count. A writes-ahead count is still reported when nothing was lost. Posting from the render path neither allocates nor locks.